Under a locale whose decimal separator is a comma, such as German or French, readNumber misreads decimal text. For example, "2.5" comes back as 2. Qt applications take the C library's locale from the environment, so users in those locales get wrong values. Numbers in this text always use a point and should read the same under any locale.

readNumber assembles the digits, and any fractional part after the point, into a std::string. It then hands that string to std::strtod. strtod follows the process's LC_NUMERIC. Qt sets that locale from the environment at startup, so under de_DE or fr_FR the conversion stops at the '.' and drops the fraction. Calling setlocale(LC_NUMERIC, "C") globally would fix this, but it would change behaviour for the whole application and is not thread-friendly. Swapping the point for the locale's separator is fragile. Instead I'll convert against a dedicated "C" numeric locale. That means strtod_l with a newlocale handle on POSIX, and _strtod_l with _create_locale on Windows. Each handle is created once in a function-local static. strtod_l is declared by <stdlib.h> with <locale.h>, not by the <c...> headers, so the includes change.

For the test, I'll reuse readNumber's data rows and set LC_NUMERIC to a comma locale. I'll try several names and check that localeconv reports ",". I'll skip when none is installed, and restore the previous locale before comparing.